Scroll bars stop at 32767. When a scroller's range is larger, for example a listing of 100,000 entries in a few rows, dragging the thumb fully right or down never reaches the end. The bar should cover the whole range, so its far end shows the last entry.

Today TScroller::SetSBarRange clamps XRange and YRange to between 0 and 32767 before calling SetScrollRange. Anything past that limit cannot be reached from the bar. I'll clamp to INT_MAX instead, since SetScrollRange takes an int, and keep the floor at 0. A small lambda using std::clamp on a long keeps the two axes symmetric. Raising the cap only in the scroller is not enough, though. The window's scroll handlers pack the slider position through MAKELONG with a WORD and read it back as a short from LPLo. That truncates any position above 32767. So those dispatches have to pass the full position in LParam, and WMHScroll and WMVScroll have to read it as an int.

The test should set a horizontal range of 100000 and drag the thumb to INT_MAX. It should then check that both XPos and GetScrollPos come out at 100000. Other callers' ranges probably need a look too. The file listing's column range, for instance, may let the bar scroll past the last page, and its tests would change with it.